The tuning window and the design report each work out, in their own words, which Tnu a tuned design carries: the designer's own Tnu while the Build's coefficients and iv/nu are used unchanged, else iv / nu of the values used. The two copies can drift apart. That would make the report disagree with the tuning window for the same design. One shared rule is wanted.

Today the rule lives in three places. TTuningWindow::SetDesign asks DesignWithHandSetRatios(design, {}) for Tnu and falls back to iv / nu on an Exception. TTuningWindow::Recompute compares C1…C5, iv and nu of tuned_ against the Build to choose between that designed Tnu and iv / nu. It also fills the designed gear ratios field by field. The report's RequestFor repeats both steps, with its own try/catch and its own as_built comparison. Any change to one copy has to be matched in the others by hand.

I'll put two pieces next to DesignWithHandSetRatios in the core tuning code. The first computes the designed Tnu with the iv / nu fallback. The second builds the TTunedDesign from the Build, that Tnu and the values in use. I keep them separate and pass designed_Tnu in, because the window caches designed_Tnu_ once in SetDesign and should not rerun the designer on every Recompute. The core file now needs errors.h, and the report file no longer does. A test should pin down three things: as-built input gives the designer's Tnu, any moved coefficient, iv or nu gives used.iv / used.nu, and a designer failure falls back to built.iv / built.nu.